When a file is kept as parts, every changed site gets a wrapper element in the overlay that holds a copy of its content. A site whose text is one piece, read back exactly as it was written, therefore costs two nodes where one would do. I want such a site to keep just a single copy of that node. Building the whole document and writing from parts must still produce the same output.

Today ContentTarget gives the site's own element for a normal file. For a virtual one it gives a "content" element appended under the overlay's root, created once per site, and StoreSite has WriteItemContent fill its children. So a verbatim single-text site becomes an element plus its copied child. I'll fold the choice of target and the writing into WriteSiteContent. If VerbatimSource says the item reads back as its source and that source element has a first child, I replace the holder with a copy of that one node. Otherwise I make sure the holder is an element, and write into it as before. Returning a target can't express a holder that is the content itself, so the function has to do the writing.

There are edge cases on both sides. A site whose holder was a copied text node but is no longer verbatim needs a fresh "content" element, and the old node has to leave the overlay. Going the other way, an existing wrapper must be removed before the copy goes in. The other consumers must accept a holder that isn't an element. BuildWhole should append the node itself, and the writer's Contents handling should write it as the one child; TParts' comment needs updating too. I'm assuming VerbatimSource only accepts one-piece text, probably a text or CDATA node. A lone element child would be read back as a wrapper, so that needs a look. Tests should check that a verbatim site, a changed site, and a site switching between the two all save the same bytes as the whole-document path.